The progress-callback test should cover every scenario count, including negative ones. Today the test helper only builds a case from JSON, and a case file can't express a negative scenario count. So the driver's handling of invalid counts goes untested through the normal run path.

RunCaseJson parses the JSON into a HostCase and validates it with ValidateSimulation. It then runs the simulation with a RecordingReporter. Whatever scenarioCount the case carries comes from the parsed file. The Driver test feeds OneBond(c.scenarios) and wants to loop over a table of counts. A negative count can't come through a case file, probably because parsing or the format rejects it. So the test can't reach the driver's behaviour for that input.

I'd rather not relax the parser or the format to admit bad values just for a test. Instead I'm adding an optional trailing scenarioCount parameter to RunCaseJson, defaulting to std::nullopt. When it is set, it overrides c.scenarioCount after parsing and before validation, so validation and the run see it. Existing callers are unaffected. The test builds the JSON with std::max(c.scenarios, 0) and passes the raw count as the override. It should check that the progress-call sequence for each count, negative or not, matches the expected table.